An audio conversion that produces no sound can leave a useless file behind. This happens when no packets were written or when a full disk left the file empty. Today only the audio pipeline cleans that up after its own run. Any caller that finishes an audio output should get the same cleanup, so no caller leaves a header-only or zero-byte file on disk.

Right now AudioPipeline::Run decides after the fact whether to delete the output. When result.converted is false and either output_.PacketsWritten() is zero or the file on disk has size zero, it calls std::remove on output_.Path(). That check needs stat and a helper local to the pipeline, and it reaches into AudioOutput through Path() and PacketsWritten(). The file belongs to AudioOutput, so AudioOutput::Finish is the natural place to decide its fate, right after it closes the file. I move the emptiness helper next to it. Finish removes the file when packetsWritten_ is zero or the closed file is empty. It does this only when the muxer had its own pb, because with no pb there is no file Finish opened.

One difference needs a look. The rule in Finish no longer depends on whether conversion succeeded. If a conversion reports success but writes zero packets, its file is now removed. I also need to check every caller of Finish and confirm nothing still uses Path() or FailureDetail() once they are dropped from the header. A test should pin down three cases: no packets means the file is removed, an empty file after close means it is removed, and a normal output is kept.